Loading and saving 24-bit PCX images is noticeably slower than it should be, especially for wide images. The decoder does its bookkeeping for every single byte of a run, and the encoder copies each colour plane into a scratch buffer and grows its output one byte at a time. I'd like both paths to be faster. The files they write must stay byte-for-byte identical to today's output. Malformed input that overruns the image must still be reported exactly as it is now. 8-bit images must keep working unchanged.

Today `DecodeThreePlanes` walks each RLE run one byte at a time. For every byte it checks for overflow, stores into `row[3 * x + 2 - plane]`, bumps `x`, and on wrap advances `plane` and then `y`. It refetches `row` only when `y` moves. A long run of one value across a 24-bit row costs a branch cascade per pixel. On the write side, `WriteRows` gathers each plane into a separate `plane` vector for RGB images. `EncodeRun` then appends through `push_back`, so the data is copied once more than necessary and each byte pays for a capacity check.

For decoding, I split each run at the row end. I take `chunk = std::min(n, w - x)`, point at `b.ScanLine(y) + 3 * x + 2 - plane`, and fill every third byte in a tight loop. The run is consumed chunk by chunk until `n` reaches zero. When `x` hits `w` it resets, `plane` advances, and after the third plane it wraps to zero and `y` increments. Calling `ScanLine(y)` once per chunk is cheaper than caching `row` and keeping it in sync. The overflow check stays at the top of the inner loop. If a run still has bytes left after the last row completes, `y == b.Height` trips `Overflow()` on the next iteration, as it did before. A run of length zero simply skips the loop.

For encoding, I make `EncodeRun` take a stride and a raw output pointer, and return the number of bytes written. That lets it read the plane directly from the interleaved row at `row + p` with stride 3, with no gather step. For 8-bit rows it uses stride 1. Each value produces at most two bytes: an optional count byte plus the value. So a buffer of `2 * 3 * w` bytes, sized once outside the row loop, always holds a full RGB row and more than covers an 8-bit one. The planes still go red first (p = 2 down to 0), runs still stop at `kMaxRun` and never cross a plane row, and a lone value below 192 still goes out bare. The emitted bytes should therefore be identical. I need `<algorithm>` for `std::min`.

The byte reader is also changing so that reads of `kSize / 16` or more bypass its buffer instead of `kSize / 4`. That probably helps the loader's bulk reads, but it is separate from the logic here. I should still confirm that `NextRun` behaves the same with it.

Tests should round-trip 24-bit images of widths 1, odd and large through write and read. They should include single values at or above 192 and runs longer than `kMaxRun`, and the encoder output should be compared byte-for-byte against files written before this work. On the decode side, they need hand-built streams whose runs straddle plane ends and row ends, and one that runs past the last row to confirm the overflow error still fires.